The geometry source file that simplifies paths and builds the smoothing spans does not match the project's formatting style. A few statements run past the column limit the rest of the code respects, and the access specifiers in the span class are indented by two spaces rather than sitting flush with the class keyword. This makes the file stand out in reviews and causes the formatter check to flag it, so unrelated changes pick up noisy whitespace edits. The file should be brought in line with the configured style, with no change in behaviour.

Right now the file has three statements that run over the line limit. One is the clamped projection parameter in squaredDistanceToSegment. One is the distance computation inside the loop in keepFarthest. One is the three-probe max update in findInnerPoints. Each one sits on a single long line. The Span class also indents public: and private: by two spaces, and the formatter configuration probably wants them flush with the class. None of this is a logic problem. The cause is probably that these lines were written or edited without running the formatter, and the style check catches them.

I just want to reflow these to what the formatter produces. The ternary for t breaks after the equals sign and the whole expression goes on a continuation line. The d2 assignment in keepFarthest breaks the same way. For the std::max call in findInnerPoints, the arguments move onto an indented continuation line after the opening parenthesis. The access specifiers drop to column zero. I could rename things or restructure the ternary into an if to shorten the lines, but that would mix a real edit into a formatting pass and make review harder. The best plan is to let the tool decide the layout so the next format run is a no-op. I should check whether other files in the project have the same access-specifier indentation, because the configuration applies everywhere and they would probably need the same treatment.

Every token and operator stays as it is. The clamp bounds 0.0 and 1.0, the len2 == 0 guard, and the probe values 0.25, 0.5 and 0.75 are all unchanged, so no test should change its result. The useful check is that the existing tests still pass and that running the formatter over the file produces no further changes.